The values grid on the extract page shows nothing useful yet: its model has column titles but no data behind it, so the extracted values of a keyword never appear. Its right-hand buttons and the article basket are also loose items in a bare layout, so there is nowhere to add further value actions later. Wanted: the grid lists the article number and value of each row of the values query. The side panel becomes a single fixed-width area holding 摘除, 修改 and 全部导出 as a group, then 导出 and the basket below it, with the layout otherwise unchanged.

Today build_extract_page creates DBGrid6_model with literal column titles, 文章号 and 值, and never connects it to any rows. The side buttons SpeedButton17, 18, 19 and 23 and ListBox2 are all parented to the page and stacked in a plain QVBoxLayout, and ListBox2 alone carries the fixed width of 110. The form's header is gaining zidian_query and zidian_rows, which hold the values grid's query and its rows of values::GridRow, so the grid can finally read from them.

I bind DBGrid6_model to zidian_rows with a row-count callback and a cell callback that returns wenzhangha for column 0 and zhi for every other column. That keeps the rows owned by the form, where open_values_query and close_values_query can replace them. TableModel::reset wraps such a change in begin and end reset calls, so the view never reads stale rows while the vector is swapped. The column titles move to msg::values_grid_article and msg::values_grid_value. Probably set_value_title will rewrite the value title to show the sort marker, so the base title should have a single source. The index is cast to std::size_t without a bounds check, which is fine only if the model never asks past the count it reported. Closing the query has to clear zidian_rows inside reset for that to hold.

For the side area I make a real widget, Panel_values, with the fixed width of 116 and zero margins, and reparent the buttons and the basket to it. The header already declares Panel_values and Panel_values_buttons. A nested Panel_values_buttons layout holds the three value buttons so later value actions can be added to it without disturbing 导出 or the basket. After 12 pixels of spacing come SpeedButton23 and ListBox2. The basket takes the stretch of 1 and now gets its width from the panel, so its own fixed width goes. I rejected keeping a bare layout because it gives nothing to name, size or hide as a unit.

A test should open a values query, check that the grid's row count matches zidian_rows and that both columns show the article number and the value, then close the query and expect zero rows. It should also check that the three value buttons and the basket are children of Panel_values.